The console screenshot/automation path in runConsole still reaches into MuxWindow's old flat widgets (versionField, modeComboBox). The window has since been split into panes, so that code no longer fits the layout and needs updating. The "device identified" check has to keep working so the timed shot fires only once the mux is really identified.

The timer callback in runConsole now decides whether the device is identified by checking that window.versionField's text is non-empty and that window.modeComboBox has a selection. It then waits more than 2500 ms past that moment before counting as ready. The window now groups its controls into panes, so those members probably no longer sit directly on MuxWindow. I'll point the check at the panes: window.device->hasVersion() for the version, and window.configuration->modeComboBox for the mode. Asking DevicePane whether it has a version, rather than reaching through to a line edit's text, keeps this code free of how the version is shown.

With that, the QLineEdit include here is unused, and I'll need the ConfigurationPane and DevicePane headers instead. The identifiedAt latching and the ready timing stay as they are. I still need to confirm that hasVersion() means the same as "version text non-empty", so that a blank or cleared version does not count as identified.

A test should pin down that the shot does not fire until both the version and a mode index are present, and that it then waits out the delay.